The window placement tests break under display scaling. When QT_SCALE_FACTOR is above 1, a window can land a pixel or two off the position its rule computes, because Qt only hits whole device pixels at every `scale` of its scaled coordinates. The exact-position assertion then fails even though placement is correct. The tests also ignore the work area. A window whose rule would push it past the edge is expected at the raw rule position, when it should be kept inside. The tests should check where windows really belong, allow for scaling, and confirm every window stays within the work area.

Today the placement fixture's `Appears` reads the shown window's outer rectangle through `probe.outer`. Without a window manager it polls with `QTest::qWaitFor` until the top-left equals `rule(seen.size())`, then asserts exact equality with `EXPECT_EQ`. That compares in device pixels against the rule's own output. It never looks at the work area, and it assumes every coordinate is reachable.

Both assumptions break under scaling. The placement code now reasons in Qt's scaled coordinates and rounds frame extents up per side, so a 1-pixel border at 3x still counts as room. A window's position then snaps to multiples of the scale in device pixels, which can be up to about the scale's ceiling away from the rule's device-pixel answer. Separately, the placement code keeps the window's outer rectangle inside the work area. The test's notion of "where it belongs" has to do the same: move the window the least that keeps it inside, and when the window is larger than the area in a dimension, use the area's start.

I compute the expected point as the rule's point clamped into `probe.workArea()`. A single helper handles both axes. If the size is at least the length, it returns the start. Otherwise it clamps the wanted value between the start and `start + length - size`. The guard keeps `std::clamp` from being handed an upper bound below the lower. For the tolerance I read `QT_SCALE_FACTOR` and use the ceiling of the scale when it is above 1, otherwise zero. An alternative would be to convert the rule into scaled coordinates and predict the exact rounding, but that would copy the production rounding into the test and prove nothing. A bounded slack states the real guarantee more honestly. When the slack is zero I keep the strict `EXPECT_EQ`, so the unscaled runs lose no precision. When it is nonzero I check `Near` on both axes and print the wanted coordinates, since a plain boolean failure would otherwise say nothing. The polling loop uses the same `Near` test, so it stops as soon as the window is close enough.

Whatever the slack, I add an assertion that the work area contains the seen rectangle. That is the property users actually notice, a window sticking off the screen, and it holds without any tolerance. The failure message gathers title, rectangle, point size, showing count and slack into one string, so the several assertions share it.

I read the work area once at the start of `Appears` and assume it does not change while the window appears. I also need `<cmath>` for `std::ceil`. The tests then pin down three things: an exact position without scaling, a position within the scale's ceiling under scaling, and containment in the work area in every case.